Several full-page screens (server blocked, no internet, main, welcome, auth success, notifications permission, the bootstrap home page) have no back control. Yet Escape or the back key either pops them onto a stale page or needs hand-written per-route tweaks. These pages should stay put on back and Escape, and this should be declared the same way everywhere.

Right now serverBlockedRoute builds a RouteSpec::page and then sets spec.dismiss.back = false by hand. noInternetRoute does the same. Other pages with no back control, such as main, welcome, auth success, notifications permission and the home bootstrap page, use plain page, so a key pops them and shows whatever sits beneath, like a sign-in page. Patching dismiss.back at each call site is easy to forget. So I'm adding a named constructor, RouteSpec::pinnedPage, that wraps page and turns back off. This file's route then just returns RouteSpec::pinnedPage with the same name, view URL and ServerBlockedScreenState model.

The other routes switch to pinnedPage as well, and the header comments spell out the difference from page. Popping by a control is unaffected, because the popVeto comment says closing by a control does not ask. Replacing the route also still works. A test should check that Escape or back leaves a pinned page on the stack, that a control-driven pop or replace still removes it, and that the server-blocked spec keeps its route name and model.